The sprite set the art module paints does not yet cover everything the game's screens ask for. The end-of-turn fade, the scroll bar and arrows, the save slots, the many small icons, the status markers, the science and weather pictures, the message box's modes, the menu and toolbar buttons, and the blacksmith's weapons with their forging animations all need names that paint something. Some of these names should deliberately show the same picture, such as the message box's modes and a weapon and its forging. The fade is a flat see-through sheet that darkens step by step, not a shape on a clear ground. The tests must accept both and guard them.

Right now the sprite tests rest on two assumptions. `EveryPictureHasItsSizeAndAShapeOnAClearGround` walks every key in `art::SpriteKeys()` and expects each one to paint a figure on a transparent ground. `EachNameHasAPictureOfItsOwn` paints every key at 48×48, checks that painting is repeatable, and then requires every pair of keys to produce different pixels. Both assumptions break once the screens' pictures arrive.

Here is how. The fade sheets are one uniform, partly opaque dark colour over the whole canvas (the painter fills each pixel with the same `Rgb(0x0E0A06, alpha)`), so they have no shape and no clear ground. Several names are also meant to reuse one picture: the message box has 24 modes, but some of them share art, and a smith weapon and its `.anim` forging variant show the same thing. The pairwise-distinct check would fail on exactly those pairs.

The header now declares `art::SharedPicture`, which maps a name to the name whose picture it shows, or to itself. I use that in the uniqueness test rather than a hand-kept list of exceptions. Two keys with the same shared picture must paint identical pixels, and any other pair must still differ. This keeps the strictness of the old test while making the sharing explicit and checked both ways. If I only skipped shared pairs, a mode that drifted to its own art would go unnoticed. For the shape test, I skip any key starting with "fade"; `starts_with` is C++20 and the project probably already builds with it. The fade gets its own test instead.

That fade test paints `fade.0` through `fade.6` at 40×30. It asserts every pixel equals the first one, and that alpha strictly increases from step to step, starting from a sentinel of −1 so that step 0 may be fully clear. Where alpha is positive, it requires the colour to be dark, with red plus green plus blue under 90. `fade.0` must be nearly clear, with alpha under 10. The last step must sit near 0.85 of 255, within 4. Plain "fade" must equal "fade.6", so callers asking for the sheet without a step get the darkest one.

I also want one test that lists every name the screens actually request, so that a missing painter shows up as a named failure rather than a blank screen. The list covers the fixed names, the 24 `msg.mode` entries, the 4 `icon.turn` entries, the 13 toolbar `...Btn` buttons, and the 11 smith weapons each with a plain and an `.anim` form. I check each one against `SpriteKeys()` with `std::find`.

I pin down a few sharing facts directly. `smith.mace.anim` shares `smith.mace`. `msg.mode12` shares with `msg.mode9`. `msg.mode22` does not share with `msg.mode0`. These values are the intended grouping and must match how the implementation's table is set up, which I still need to confirm on that side. `SpriteSize` must also handle the new keys for the shape loop, and `fade` is excluded from that loop. The painting code itself, including `Fade`, `Hourglass`, `YearWheel` and the weapons, lives in the art source and is what these tests exercise.